The station can only show modal message boxes, which block until the operator answers. It also needs boxes that report something ongoing, such as waiting on a busy store, without stopping the work. Code should be able to take such a box away again when the condition ends.

Today QtMessageBoxes only has msgBox. It builds a QMessageBox on the stack, sets the icon, title, buttons, default and escape from the style code, and calls exec, so the caller blocks. The MessageBoxes interface is getting a showNotice/closeNotice pair. The Qt implementation has to provide it. The styling part of msgBox should move into a static dress helper, so the modal box and the notice look the same and I don't duplicate the choicesOf logic. For a notice I create the box on the heap with WA_DeleteOnClose, make it non-modal and show it. Then I hand back an increasing integer handle.

The edge case is the operator closing the notice with OK before the code does. Then the box deletes itself. So I keep a map from handle to QPointer, which reads null once the box is gone. closeNotice closes the box only when the pointer is alive, ignores unknown handles, and erases the entry either way. The fake and the AnswerNo test doubles also need the new overrides. A test should pin down that a notice closed twice, or already closed by the operator, does no harm.